The main report and the baffle report each load their template page with the same code. Both add an A4 portrait page, the title, data and footer bands, place the objects, and select the Win2PDF printer. Only the band sizes differ. I want one shared way to load a template, so the two loaders can't drift apart.

Today CarregarRelatorioProjeto and CarregarRelatorioDefletor each repeat the same steps. Each adds a page (A4 portrait, margins of 36) and a ReportTitle1 band at 36. Each adds a MasterData1 band bound to frDBDataSet1 and a PageFooter1 band at 1018 with height 16. Each then calls Colocar for every object in its table and sets the printer to Win2PDF. The only differences are the title height (652 vs 583) and the data band's top and height (704/14 vs 642/15). The shared header already holds Colocar, so that is where the loading belongs.

I'll describe the three varying numbers in a small struct, TBandas. CarregarPagina takes a pointer and a count, so its body can stay in the source file. A thin template, Carregar, deduces N from the array, and each call site becomes a single line with no manual count. The header needs <cstddef> for std::size_t.

A test should check that each report still gets the same bands, the data set link, every object in table order, and the printer.